Some lines in the file-reading helpers break the project's formatting. The one-line body of `Named` and the over-long signature of `ReadInPieces` fail the formatter check or stand out from the surrounding code. They should be brought into the house style, with no change in behaviour.

This is purely about layout. `Named` has its body squeezed onto the signature line, and `ReadInPieces` has a parameter list that runs well past the line width the rest of the file keeps to. The declaration of `ReadInPieces` in the matching header has the same long line. Leaving them this way means the formatter keeps flagging them, or every later edit drags in unrelated whitespace churn. I am only rewrapping. `Named` gets a normal multi-line body, and the `ReadInPieces` parameters are split with the continuation aligned under the first one. The header declaration gets the identical wrap so the two stay visually matched.

I am not touching names, parameter types, the piece size or the reading logic, so nothing callers see changes. No new test is needed. The existing build and any tests that exercise `ReadInPieces` should pass unchanged, and a clean formatter run over both files is the check.